An item whose name, file name or parameters contain a line break or NUL, or run longer than the reader's per-value limit, does not come back from item.lst as it was saved. Today the writer quietly turns line breaks into blanks, and an over-long value is cut on reading. The item dialog and in-place rename should refuse such text up front, with a clear message naming the field.

FormatItemFile writes each value on its own line, and a CR or LF inside a value would start a new line, so it writes those as blanks. A NUL ends the text for a reader. A value over kItemValueMax bytes is cut when read back. All of this happens silently at save or load time, long after the user typed the text. I want a check the UI can run before accepting the text. It needs two parts. The first is a pure function that classifies one text as no fault, a line break (CR, LF or NUL, using the shared IsOneLineText) or too long. The line break is checked first, so it wins when both apply. The second builds a CP932 message for the first faulty field, in the order name, file name, parameters, labelled with the dialog's own wording, and returns "" when every field is fine. The blanking in FormatItemFile stays as a last guard, and I note that in its comment.

Blanks, tabs, quotes, "=" and brackets must not count as faults, because the reader stores them as they are. Tests should pin the cases down: empty, exactly kItemValueMax bytes, one byte over, and each of LF, CR and NUL. A round-trip test should save and reload items that hold those characters, a CP932 double-byte name and a value of maximum length, and check that they come back unchanged. The dialog and rename call sites still need wiring to show the message.